The canvas and the exporter each decide on their own what file a page's background reference names, and they disagree. The exporter guesses from the reference's length and does not treat built-in entry 0 as "no picture", so an exported page may not match the canvas. One reading of a background reference should serve both, so exports show what the screen shows.

In the page view, backgroundFileFor handles the reference. An empty reference gives no file. If StoryPage::isBackgroundIndex says it is not an index, it is read as a URL and only a local file address counts. Index 0 gives no file, and any other index goes through BrushPalette::imageNameForIndex. The exporter's renderer has its own backgroundFile. It treats anything longer than 3 characters as a URL and passes every other reference to imageNameForIndex, entry 0 included, which stands for no picture. The two drift apart, and the length test is a rough guess.

I'll move the canvas version into BrushPalette as a static function. Both sides already include BrushPalette and it owns the built-in list, so it is a natural home over StoryPage. It needs StoryPage.h and QUrl there, and the view no longer needs QUrl. The view then calls the shared function, as does the renderer, which can return early when the result is empty.

The cases to pin down are an empty reference, index 0, a non-local URL, and a real index. A test should probably check that an exported page whose background is entry 0 gives no warning about an unreadable background.